After a PDF invoice is checked, checking an XML invoice, or a file that cannot be read, leaves the page of the original PDF showing the earlier file's PDF under the new file's name. That page should never show another file's document. Instead it should say in German why there is no PDF, and keep saying so when the window's pages are saved and restored.

Today the main window's pages state records only the viewer's file name in SavePages. RestorePages reloads that file inside a try block, and when the load throws, the catch does nothing, so the viewer keeps whatever it showed. When no PDF belongs to the checked file, nothing in the window clears the viewer. The viewer is getting a ShowNote/Note pair that shows German text in place of a document. I am adding pdfNote to Pages, filled from the viewer's Note() in SavePages. RestorePages shows that note again when pdfFile is empty. When reloading a saved file fails, it shows a note that the named file can no longer be read, using QFileInfo::fileName, instead of silently keeping the old document.

The check controller also has to set the note as a run starts and when the file proves unusable. So the form interface gets a pure virtual ShowOriginalNote, which this window forwards to the viewer. Every other implementation of that interface, such as test doubles, probably needs the method too. A test should run a PDF and then an XML invoice and pin down four things: an empty viewer file name, zero pages, no attachments, and a note saying the file is no PDF but XML.